Every effect builds its parameter table inside its own static `Describe()`. Each field then ends its chain with another `.Describe("...")` that attaches the field's help text. Two different things share one name. Reading an effect's descriptor is confusing, and searching for `Describe` mixes class descriptors with per-field help strings.

The per-field help setter should have its own clear name, `Help`, which effect authors will write directly. The class-level `Describe()` keeps its name. Help texts, field names, ids and modifiers must stay exactly as they are, so nothing visible to users changes.

Each effect, such as `mvMotionBlurEffect`, `mvEdgeDetectionEffect`, `mvNeonEffect` and `mvEmbossEffect`, has a static `Describe()`. It builds a function-local static `mvEffectClass` through `mvEffectClass::Make<E>(id, name, {...})`. The braces hold `Field(name, &E::member)` entries. Each entry is chained with modifiers like `ZeroBecomesOne()`, `Clamp(1, 10)`, `Range(0, 1)`, `NotCompared()` and `NonZero()`, and ends with `.Describe("...")`, which carries the human-readable help. The same shape repeats in the other effect files: oil paint, watercolour, median/min/max, cloud, plasma, spread, cylinder, swirl, sine wave. Those add `Flag(n)`, `NotStreamed()` and `NonZeroIsOne()`.

The trouble is only the name. `Describe` means "produce the whole class descriptor" on the effect, and "attach a help sentence" on a field. Inside a `Describe()` body, as many as eight nested `.Describe(` calls read as if something recursive were going on. A text search for `Describe` turns up every help line in the project alongside the real descriptor entry points. `Help` says exactly what the field setter does and does not collide.

I could instead rename the class-level `Describe()`. That is the far bigger move: it is the entry point the effect registry and probably other callers reach for, and its name fits its job. I could also keep both spellings on the field builder for a while. That leaves two names for one thing and invites new code to keep using the old one. The clean option is to rename the field builder's method and update every call site in one step. If the old name disappears, any site I miss fails to compile instead of silently lingering.

This is a purely mechanical rename, so the edge cases are about not touching anything else. The help strings must stay character for character, including entries like "0 Sobel, 1 Roberts cross" and "period of the horizontal shift in rows; 0: none". Modifier order in each chain stays as is, with the help call still last. The same holds for the multi-line chains in the cylinder and sine wave descriptors, where the help call sits on its own line. The numeric ids (8, 15, 16, 17, 22–25, 138, 139, 192, 193, 530, 532) and the class name strings stay put. Streaming and comparison depend on those ids and flags, not on the help text.

Beyond the effect files, the field builder's declaration and definition need renaming. That is probably in a shared header next to `Field` and `mvEffectClass`. I still need to look for anything that reads the help back: documentation generators, UI tooltips, scripting bindings. I also need to check for any effect file outside the set I've listed that still spells it the old way. A project-wide search for `).Describe(` and `.Describe("` after the edit should come back empty.

A test should pin down that each registered effect's fields still report the same help text, the same field names and the same ids after the rename. Ideally it compares against a table built from the current strings, so an accidental edit to a sentence gets caught. Beyond that, a clean compile of every effect translation unit is the main guard, since removing the old setter name turns any leftover use into a build error.